In the textured fill path that draws a row as two spans, one per triangle, every row does more bookkeeping than it needs before it can take the fast run-copy route. It rebuilds a local list of runs, checks that the list covers the first span, and then bounds-checks each run on its own. The pieces and their texel columns are the same for every row. I want the per-row decision to be cheap and to check everything before anything is drawn. The drawn output must stay identical, and any row that cannot be proven in range must still take the general path.

Right now, once the pieces along the first span are worked out, every row builds a `runs` array of up to `kPieces + 1` entries. Each entry is `firstA` plus the piece's offset, its length clipped to `countA`, and a column of `rowBase + pieces[k].column`. If the last run does not end at `endA`, the row gives up on the fast route. If the second span's texels form one run (`InOneRun`), it is joined to the last run when its base follows on, and otherwise appended. A final loop then checks each run's column and length against `texture.count`, and only then draws. All of that array traffic happens per row, even though the piece layout does not change from row to row; only `rowBase` and the second span's start do.

My plan is to do the row-independent work once, next to the piece loop. I will track `columnEnd`, the largest `column + length` over all pieces, and `piecesEnd`, the end offset of the last piece. The pieces are laid down back to back from offset 0, so `countA <= piecesEnd` is the same as the old test that the runs reach `endA`. That test fails when `pieceCount` hits `kPieces` before the span is covered, or when there are no pieces. For the texture bound, `rowBase + columnEnd <= texture.count` covers every piece in one comparison. The second span needs only `InOneRun` plus `baseB + countB <= texture.count`. The whole decision becomes one boolean, and nothing is drawn until it is true.

The drawing then works straight off `pieces` with no copy. Each piece is clipped to `countA`. If the clipped piece ends exactly at `countA`, and the second span is non-empty and its base equals that piece's base plus its length, the second span is folded into that call. Otherwise the second span gets its own `ShadeRuns` call afterwards. This matches the old join rule, which also joined only onto the last run when the columns were contiguous.

I could keep the runs array and only hoist part of the check, but that keeps the per-row copying. Folding everything into a single condition is simpler. The cost is that the new A-span bound is more conservative. It uses each piece's full length and every piece, including pieces beyond `countA` that this row does not draw. A row whose undrawn texels would fall past the end of the texture therefore drops to the general path, where before it took the fast one. That fallback draws the same pixels, so output is unchanged; only speed differs on those edge rows.

Overflow needs care. The old check avoided it with `column < count` and `length <= count - column`. I will do the sums in `int64_t`: `columnEnd` is built from `(u >> 16) + int64 length`, and `baseB` is widened before adding `countB`. The cases to watch are `countA == 0` and `countB == 0`, which skip their halves of the condition; `countA > 0` with zero pieces, which must fail the coverage test; a second span that does not follow on from the last piece; and rows near the bottom or right edge of the texture.

A test should render triangle pairs whose shared rows hit each of these cases and compare the results pixel for pixel with the general path. It should include UVs that run right up to the texture's last texel, a piece count capped at `kPieces`, and second spans that both continue and break from the first span's texels. Empty first or second spans belong in it too.